When ddhost is pointed at a library that the loader cannot finish opening, it hangs forever. This can happen when a pipe or device sits where the loader looks. ddhost should instead report that the load did not end, exit with a failure status, and not hang on the way out.

Today `Answered` calls `Main` and turns a `UsageError` into status 2, and `main` returns whatever status `Written` gives back. The package load is moving onto its own thread with a time limit. When that limit passes, it throws a `LoadDidNotEnd` while the loader still holds its lock. A normal return from `main` runs exit, and exit takes that same lock to unload libraries, so the process would hang anyway. I need two things here. I catch `LoadDidNotEnd` in `Answered`, ahead of `UsageError` and the other handlers, and print its message through `Printable` with status 1. I also leave `main` through `std::_Exit` when that catch has fired.

I pass a `bool&` out of `Answered` rather than calling `_Exit` inside the catch. That way `Written` still flushes the `Output` buffer and the status it computes is the one used. Everything else still returns normally so destructors run. A test should put a FIFO where the loader looks, using a bare name or a `$` path. It should check that ddhost exits with status 1 and the "did not end" message within a bounded time rather than hanging.